In the settings dialog, the first-run checkbox sits below the visible client area, so nobody ever sees it. Pressing Tab still stops on it, though, and focus seems to vanish. Also, the settings dialog and several other dialogs are forced to a fixed twips height. If text or fonts make them grow, that fixed height clips their content. Tab should skip the checkbox, and the dialogs should not be clipped.

In frmSetting, chkFirstRun is placed at 105,2625 twips. That is below the fixed dialog height of 2310 twips, so it is never seen. The widget is still enabled and visible, and it sits last in the setTabOrderChain list. Tabbing past cmdCancel therefore lands on a control nobody can see. I'd rather hide it than pull it out of the chain. A hidden widget takes no focus, and the form code probably still reads and writes its checked state, so it has to stay in place with the same geometry. The width calculation already leaves out chkFirstRun, so hiding it changes nothing there.

The height is a second issue. setFixedSize uses the twips height unconditionally. If earlier layout or font-driven growth made the dialog taller than 2310 twips, the bottom gets cut off. I'll take the larger of the twips height and the current height(), the same way the width already uses a max. The same fix applies to the fixed sizes in frmVersion, frmDocumentView and the frmFzarc client. A test should check that Tab from cmdCancel moves back to txtTRPath, that chkFirstRun is not visible, and that the dialog is never smaller than its twips baseline.